Several render test files each carry their own copy of the same picture-making helpers: numbered-pixel bitmaps, flat fills, and seeded noise. The copies have already drifted apart (different noise formulas, different coordinate encodings). They should share one definition so tests build inputs the same way and stay in sync.

In this bitmap test I define At and Numbered in an anonymous namespace. At packs a marker bit, y shifted by 12, and x into one value, so each pixel names its own position. Other render tests repeat this. One redefines Numbered next to a Flat helper. Another encodes a tag plus 12-bit coordinates for old/new pictures. Several redefine Noise with two different random formulas. The duplication is the problem. A shared header under tests/render with a test namespace lets each file pull in what it needs with using-declarations and leaves the test bodies untouched, except that the effects test's Src becomes test::Origin.

The shared At and Numbered take an optional tag, so the effects test can keep its thin Encode, Decode and Picture wrappers over them. The shared encoding may differ from the local one here. That is fine as long as the bitmap tests only compare At(x, y) against itself, which I still need to check, for example in FlatMemoryStartsWithBottomRow. Whichever Noise formula the shared header keeps, the seeded outputs in the tests that used the other formula change, so anything that pins exact noise values needs a look. The header also has to be reachable from the test build's include paths.